The in-memory registry that the file stores load into, and that tests fill directly, keeps a separate entry for every key, each holding the key's whole path. A file with keys nested thousands deep therefore costs memory in proportion to the square of the depth, so a large or hostile file can use far too much. Deleting a key also scans every stored key. Memory use should grow only with the size of the file. An open key should behave like a handle to a deleted Windows key: its key is deleted while it is open, and it then reads nothing.

Today `MemoryRegistryStore` keeps one flat `QHash<QString, Key> m_keys`. Its hash key is the root number, a colon and the case-folded path joined with backslashes, built by `foldedKey`. `createKey` walks every prefix of the path and inserts a `Key` for each prefix that is missing, and each of those stores its own joined `path`. A chain n levels deep therefore holds n strings of lengths 1 to n, and so does the hash key of each entry. That is the quadratic cost. `deleteKey` calls `removeIf` over the whole hash to match the folded key and everything starting with it plus a backslash, so each delete is linear in the store size. `OpenKey` keeps the folded string and looks it up on every read. After a delete it finds nothing, but if the same path is created again, an old handle silently reads the new key.

I want a tree in which each node knows only its children by folded name and its own values. Memory is then proportional to the number of path parts in the file. I keep the nodes in a single `std::vector<Key>` and refer to them by index, with `m_roots` mapping each `TRegRoots` value to its root node. The header comment records the main reason for not simply nesting owned child objects. With keys thousands deep, destroying such a structure would recurse once per level. A flat vector frees everything in one pass. The cost is that a deleted key is only unlinked from its parent and is never reclaimed before the store goes away. That is acceptable for a store that lives for one load or one test.

`OpenKey` then holds a node index and reads through `keyAt`, which bounds-checks the index. Because a deleted node stays in the vector, a handle keeps pointing at it rather than at whatever later takes its path. `deleteKey` finds the parent, `take`s the child link and clears that node's values, so a handle open on it reads no values. I need to be careful with `take`: on a missing name it returns a default-constructed 0, not -1. Node 0 is always the first root ever created and never anyone's child, so testing `node > 0` separates the two cases. Only the deleted node's own values are cleared. Its descendants just become unreachable, and I should think about whether a handle open on one of them matters.

There are two `findNode` overloads. The const one only looks up and returns -1. The non-const one with `create` builds the root and any missing parents. `createKey` and `setString` use the creating one; `setString` now splits the path once instead of going through `createKey` and splitting again. `hasKey`, `deleteValue` and the candidate loop in `openKey` use the const one, and `deleteKey` uses it to look up the parent. One edge case: an empty parts list now resolves to the root node itself. Before, the folded key for an empty path was never inserted, so it never matched. `openKey` must therefore skip a candidate whose parts are empty, or it would hand out a handle to the root.

The `Key` struct loses its `path` field, so the original spelling of a key name is no longer stored anywhere. I still need to check that nothing else in the project reads it. The header gains `<vector>` and replaces the `foldedKey`/`findKey` declarations.

Tests should pin down several things. A chain nested thousands deep must load, be found case-insensitively, and be destroyed without trouble. Deleting a key must make `hasKey` false for it and for its subkeys. Deleting a missing key, or one under a missing root, must do nothing. A handle opened before a delete must read no values afterwards, and must still read none after the same path is created again with new values. Opening an empty path must not return the root.